Printing and cheques do nothing today. The print menu entries are not handled, so nothing can be printed or previewed. In normal mode the cheque button does not preview the cheque. In the cheque parameter and cheque preview screens the modify button returns without acting. Users need to print the display, save it to a file, set the cheque layout, preview a cheque and print it. They also need to be told whether the printer accepted the job.

The main form class has states for the ledger, the entry, the lists and the extras, but none for printing. Its menu dispatch goes through listsMenu, pensionsMenu and currencyMenu and stops there, so print commands fall through. CmdYzo_Click in normal mode carries only a comment about the cheque preview. CmdModifLigne_Click returns early for chequeParameter and chequePreview. When the cheque parameters are validated, validateListModes calls InitYzo and stores nothing. The platform's Print returns void, so a failed job cannot be reported.

I'll add a PrintState member and group the print and cheque operations on MainForm beside the other areas. These cover the menu handler, the display table, the preview, portrait setup, sending text with a form feed, the cheque parameter list, reading the parameter file, and showing and printing the cheque. Print becomes bool across the platform interface and its implementations, and printText and ImprimeCheque pass that result on. The button handler can then say "chèque envoyé à l'imprimante" or "échec de l'impression". The console platform returns false. The cheque label table is loaded at startup after LitRubrique. Validating the parameters stores the list with RangeListeCheque before InitYzo. balanceScreenLine gives the printed page the balance line, with the other unit and the TVA when they are shown.

FormeTableAffiche takes a report flag so that a report is never narrowed. readChequeParameters has to report an unusable file with a message rather than go on. Tests should pin down three things: that the modify button in preview mode returns to the main screen with the right message on success and on failure, that the parameters are saved before InitYzo, and that printMenu claims only its own entries.